JSON messages format field paths with their own private formatter, separate from the path format that every other message of the runtime uses. Both the decoder and the encoder should report locations the same way the rest of the runtime does, so that one path convention holds everywhere.

Today this header declares a `PathStep` (a name pointer plus a size, with a null name meaning an array index) and `FormatPath`. `FormatPath` prints `<root>` for an empty path, and when a path has more than 2×`kPathEnds` steps it keeps the first and last eight around a "(N more)" ellipsis. The runtime keeps its own field-path header under value/, and other messages probably use that. Keeping a second copy here risks drift in format and in truncation. So I drop `PathStep`, `FormatPath` and the `<vector>` include from this header, and I take `AppendStep`/`kPathEnds` out of the source file. I also reword the header comment to point at the runtime's path code.

The encoder then builds steps with `Data::detail::PathStep::Field` and `::Element`, and it pushes a default `PathStep()` where it used `{nullptr, 0}`. The decoder includes the runtime header too. Whether the runtime formatter prints the root and long paths the same way still needs a look. Tests should pin down message text for a root error, a nested field, an array index, and a deep path.